The evaluation-set builder computes the numeric and categorical interaction columns with its own private helper. Prediction and the rest of the engineered-feature code need the same columns from the same stored pairs, so there are now parallel copies of one encoding that can drift apart, and the evaluation bins could stop matching what the trees see at prediction time. The evaluation rows should get their interaction columns from the one shared implementation the model's engineered features use, with results unchanged. The binning headers now live under a bins directory, and the include should follow them.

Today `build_eval_set` bins the raw evaluation columns, then builds interaction columns through a local template, `pair_columns`. It walks each stored pair, throws `InternalError` when either index reaches `n_cols`, and fills one column per pair by calling `numeric_interaction_value` or `categorical_interaction_code` on the two raw values of each row. The numeric columns are binned with `model.numeric_interaction_edges` and the categorical codes are binned exactly with `model.categorical_interaction_edges`. Nothing in that loop is specific to evaluation. It is the same engineered-column construction that prediction and the engineered matrix need.

I will drop the template and call the shared `numeric_interaction_columns` and `categorical_interaction_columns` from the engineered-matrix header, with the same evaluation matrix, row count, column count and pair lists. Both return column vectors, so the binning calls and the later use of `cat_codes` stay as they are. I prefer this to keeping the template and exposing it, because the model's engineered features then have one definition shared by training evaluation and prediction. The per-call bounds check in the old helper needs a look. The model check probably now rejects loaded models whose interaction pairs name a column at or beyond the raw input width. I still need to confirm that the shared functions, or that check, cover this path, so an out-of-range pair still fails loudly instead of reading past the row. The include for `bin_rows.h` moves to `tree/bins/bin_rows.h`.

A test should confirm that evaluation bins for a model with both kinds of interaction pairs are identical before and after the change. It should also show that the interaction bins computed here equal the bins prediction produces for the same rows, including NaN inputs and pairs that repeat a column.